The dice table keeps its own record of which face sits in each slot, and whether it is marked, alongside the picture it draws. When the window moves to a screen with a different pixel ratio, the table is redrawn from that record rather than from what it actually shows. The two can drift apart. The image should be the table's only memory, so a redraw reproduces exactly what was on screen.

Today followScreen rebuilds the image at the new ratio and then walks m_slots. For each slot with a nonzero face, it draws either markedImage or plainImage. That keeps a second source of truth that every drawing path has to keep in step. I would rather read the slots back from the image itself. Between operations, each slot's square holds one whole die picture or nothing. So I can copy the square at the old ratio and compare it against each of the DiceImages::Count pictures. That needs a picture(index) on DiceImages that yields exactly the cell Draw lays down, so I'll factor the source rectangle out of Draw. I clear the copied square's device pixel ratio, probably so it compares equal to the sheet cell.

The order matters. All slots must be read before m_image and m_dice are replaced, because the comparison needs the old ratio's pictures. No match gives -1, and Draw already draws nothing for an index outside the range, so empty slots need no special case. drawDie then has to take an index, which still needs a look. The slotContent accessor probably goes away with m_slots. The screen-change test should check the marked face through the game state's Dice and RollMark instead.